Looking up a bone or slot by name on an armature walks the whole list every time, and adding a bone or slot also scans the list to check it isn't already there. With large armatures and frequent name lookups, from animation binding, slot replacement and invalidUpdate, this is linear per call and quadratic while building. Lookups should become cheap without changing their results. A name must still find the first bone or slot of that name in list order, after adds, removals, bone re-sorts and slot z-order re-sorts, and a duplicate add must still do nothing.

Today getBone and getSlot return nullptr for an empty name and otherwise walk boneList or slotList, returning the first object whose name matches. addObject checks membership with std::find before pushing. For bones it returns early on a duplicate. For slots it quietly skips the push. removeObject also finds the object with std::find. Every one of these is linear, and building an armature of n bones or slots costs quadratic time in membership checks alone.

The results have to stay the same, so "first in list order" is the contract. I'll keep a per-type index: a map from name to the first object of that name, plus a valid flag. The index is rebuilt lazily on the next lookup by walking the list with try_emplace, so earlier entries win and duplicates keep their walk semantics. getBone and getSlot are const, so the indexes are mutable, and a shared static template lookup serves both types. I prefer this to keeping the lists always indexed eagerly. Re-sorts and removals can change which duplicate comes first, and simply invalidating is cheaper and harder to get wrong than patching the map.

Appending is the one change that provably keeps a valid index valid. The new object comes after every existing one of its name, so it only belongs in the index if its name is new, and try_emplace does exactly that. Removal invalidates the index, because the removed object might have been the first of its name. sortBones invalidates the bone index, and the z-order sort invalidates the slot index. I'm pulling that sort out of updateSlotsZOrder into a protected sortSlotsByZOrder. The engine subclass can then reorder its own display nodes while still going through the one place that invalidates. For membership I'll keep an unordered_set of bones and slots, so duplicate adds and removals of non-members are answered in constant time. removeObject still has to find the position to erase, but only after the set confirms the object is there.

Names are assumed not to change while an object belongs to an armature, and the header will say so. As a cheap guard, lookup checks that the object it found still carries the requested name. If it doesn't, lookup drops the index and rebuilds once, trying at most twice. dispose must clear the membership set and reset both indexes, or a reused pointer could look like a member. A few other things need a look. boneList and slotList are probably reachable from subclasses or elsewhere, and any code that reorders or edits them directly must invalidate the matching index. Other paths may also reach addObject, so deferred bone sorting has to leave the index consistent. It does, because append keeps the index valid and the later sortBones invalidates it.

Edge cases: an empty name still returns nullptr without touching the index. A name with no match returns nullptr. After a rebuild caused by renaming, the lookup either finds the right object or reports nothing. The change in slot behaviour on duplicates is that addObject now returns early instead of skipping the push. Nothing else differs, because nothing followed the push for slots.

The test should build an armature with nested bones and slots and start an animation that has timelines both for existing bones and for a missing one. It should then add same-named bones that sort deeper, same-named slots at higher z, and unnamed slots, and remove and replace objects. After each step it should compare getBone and getSlot against a manual first-match walk of getBones and getSlots, including the empty name. It should also check that each running animation state binds exactly the timelines whose names resolve, each to the bone that getBone returns.